A preset the trader names with an ampersand, such as «Газ & нефть», shows up wrong in the presets menu. Qt takes the "&" as a mnemonic mark and hides it. The menu item should show the name exactly as typed. Traders need to recognise their presets by the names they gave them.

Right now paintAction sets an action's text through menuBarTitle. That function only escapes "&" to "&&" when the action sits on a menu bar, where it also adds the mnemonic. For any other action it returns the title untouched. An item inside a menu, like a preset entry, therefore hands its raw "&" to Qt, which swallows it and underlines the next letter. No text of the program uses "&" as a mark on purpose, so I can escape every title unconditionally and keep only the mnemonic step for bar titles. I'll move the escape ahead of the menuBarOf check, return the escaped text when there is no bar, and rename the function to actionTitle, because it now covers all actions. Its header comment and the call in paintAction change with it.

The test should set a preset item's text to "Газ & нефть" and check that the matching QAction holds "Газ && нефть". That pins down the escape for an action that is not on the bar.